Several test files each carry their own copy of the same helper that runs a built command-line tool from the test binary directory and captures its exit code and output. The copies drift and bloat the tests. Tests should share one way of running these tools, with identical behaviour.

In this file, RunDfuInfo builds a shell command from ORVO_TEST_BIN_DIR plus "/orvo-tool dfu-info" with the quoted path and a "2>&1" suffix. It reads the pipe from popen into a string in 512-byte chunks. It then turns the pclose status into an exit code, or -1 when the tool did not exit normally. Two other test files repeat this almost word for word with their own ToolRun struct. One of them sends stderr to /dev/null instead of merging it. I'm moving the struct and the runner into a shared support header, next to scratch_files.h. The runner takes the program name, the arguments, and an optional redirection that defaults to merging stderr.

With that in place, each local helper becomes a thin wrapper. I keep the names RunDfuInfo and RunTool so the existing test bodies don't change. The callers need the same result as before. For dfu-info, that means stderr is still merged into the output. The path is still single-quoted, so paths with spaces keep working. A pipe that fails to open still gives exitCode -1 and empty output. The existing dfu-info tests on exit codes and messages should pass unchanged.